Batch runs of the fiscal-code tool handle two-digit birth years and future birth dates differently from a single-person computation. They have no notion of what today is. Batch output should apply the same reference date and rules as one-person input, so the same row gives the same code either way.

Right now runBatch takes the input and output streams, the municipality list and BatchOptions, and nothing else. The Batch class keeps out_, err_, list_ and options_. For each row it resolves the place and calls computePersonCode with the fields and the place. That function now wants a reference date, because it uses it to decide which century a two-digit year belongs to and to reject dates in the future. A batch therefore can't match the single-person path unless the caller supplies that date.

I'll add a QDate today parameter to runBatch, placed before options so that options can keep its default. Batch will store it as today_ and pass it to computePersonCode. Place resolution will return person::Birthplace now. I prefer taking the date from the caller over calling currentDate inside the batch: one date then covers the whole run, and tests can fix it. Every caller of runBatch has to change. Tests should pin down that a two-digit year and a future date give, for a fixed today, the same outcome in batch as for a single person.